The sensor settings frames mishandle values they cannot show. When the light-mode frame is told a mode other than off, steady or breathing, or the idle frame is given an index with no matching item, the shown choice can be lost or changed instead of staying as it was. Also, in some languages the labels of the page's frames do not fit and get cut off. Both should be fixed: ignore out-of-range values and show every label whole.

The light-mode frame's SetMode and the idle frame's SetIndex probably pass their argument straight to the combo box. A QComboBox given an index it has no item for, whether negative or past the end, probably ends up with no selection, so the user sees an empty choice that says nothing about the device. The frame's signal wiring might also turn that change into a write, which must not happen either. I plan to range-check in each setter, against the three modes and against the list's item count, and return early when the value is out of range. Checking the count, rather than a fixed limit, keeps the guard in step with the list. Not writing anything is the point: the device state must not change. The tests should call SetMode with 3 and with -1 after breathing is selected, and confirm that the index is still 2 and no image was sent. For the idle list, they should select 3 and then call SetIndex with 11 and -1, and confirm that 3 is still shown.

The clipped labels are a layout problem in the frames the page places: rate, lod, effect, ripple, straight and motion. Their labels probably have fixed or too-narrow widths that suit one language but not the longer translations. The layout or size policies need to let each label grow to fit its text, which probably means changes in those frame classes. The screenshot test already loops over every language and shows the sheet. For each label in those frames it can check that the font metrics' horizontal advance of the text is no more than the label's width, and report the failing text.